The loop natives, along with the control, words and evaluation families, do not match the project's formatter style. They have one-line function bodies, hand-aligned registration tables and overlong lines. Any contributor who runs the formatter gets unrelated whitespace noise in their diff. The sources should be formatter-clean, with no change in behaviour.

Right now the loop file packs short helpers like length_of and families::loops onto single lines, and its registration table is aligned by hand. The sibling family files do the same and also have long conditionals and calls that run past the line limit. I'll run the formatter over these files rather than fix them by hand, so the result is whatever the formatter settles on and later runs are stable. That means broken-out function bodies, re-flowed table rows and wrapped long statements. Names, table contents and order stay the same; the changes are whitespace only.

One oddity: the formatter prints the loop native as "foreach (" with a space, probably because it treats foreach as a loop macro name. I could tune the formatter configuration or rename the function, but renaming touches an identifier for a cosmetic gain. I'll accept the spacing. To check, I want the build to compile, the loop and control natives to behave as before, and a formatter check over these files to report no further differences.